Tests that run the program as user 65534 currently only check that we are root. When the build directory isn't traversable by that user, the child fails to exec and the tests fail spuriously. Runs as nobody should work wherever the build sits, or be skipped with a clear reason.

Today ChildProcess forks and passes the program path straight to ExecChild. When options.as_nobody is set, the child drops to uid and gid 65534 before exec. The only gate is a root check, through CanDropPrivileges or geteuid() written out in the test, which just checks geteuid() == 0. Being root is not enough, though. If any directory above the build output is closed to others, which is common under a home directory, the exec fails as nobody. The failure looks like a broken program, not a skipped test.

I'd rather make a copy in a place the user can reach, through a shared ReachableCopy helper, than chmod the build tree. That copy is resolved in the parent before fork, and runnable falls back to program when the copy comes back empty. CanDropPrivileges goes away, and callers use a skip macro that also checks the copy can be made. The tmux form tests build their command line themselves, so FormOptions needs a program field to point at the copy. A test should show a nobody run reaching the copy and reporting the expected permission errors.